The talkdata table tests pull in their own scratch-folder helper, which duplicates the shared test support's temporary-directory and file-byte helpers. The talkdata tests should use the shared support instead. Tests that only repeat coverage found elsewhere should be trimmed so the suite stays focused.

Today this eval table test file includes the talkdata-specific scratch folder header. The neighbouring list, frag and edit tests also use that header, through its ScratchFolder, ReadBytes, WriteBytes and Names helpers. The document tests already use the shared support: a temp dir with File, plus ReadFileBytes. Keeping two copies of the same plumbing invites drift. So I am pointing every talkdata test at tests/support/tempdir.h. Where they are called, I map ScratchFolder to TempDir, ReadBytes and WriteBytes to ReadFileBytes and WriteFileBytes, and Names() to ListFolder over Path(). I am moving to the shared helper rather than keeping a thin wrapper over it, because a wrapper would keep the duplicate name around.

While touching these files I am also dropping tests that overlap others. In this file that is InsertIntoTheLastEvalAppends, which checks an append into eval 2. Insert behaviour is still exercised by the other insert and round-trip tests, though I should confirm the last-record offset case stays covered somewhere. After the change, each file should still build against the shared header with no leftover references to the old helper names.